The benchmark/test helper that builds realistic French contact records is not laid out the way the project's formatter wants. Running the formatter over it produces a diff, mostly around the string lists passed to `pick` and the long phone-number expression. That noise gets mixed into unrelated changes and makes any format check fail. The file should be brought into the formatter's layout so that formatting it again changes nothing. The records it generates must stay exactly the same for a given seed, because tests and measurements depend on that data being reproducible.

`realisticRecord` fills a `ContactRecord` from a `QRandomGenerator` by picking from hand-written lists: company words, surnames, street types, street names and towns. It also assembles a phone number from `digits` calls. The lists contain Windows-1252 bytes written as hex escapes. Where an escape is followed by a letter that is also a hex digit, the literal is split into two adjacent string literals, because the compiler would otherwise read that letter as part of the escape. The formatter treats each of those split literals as a separate line item. The current hand layout puts them inline, and in some places aligns the continuation far to the right. The formatter disagrees with that. The phone expression and the town list are also wrapped at points the formatter would not choose.

The fix is to adopt the formatter's output exactly, not to fight it. I could merge the split literals or rewrite the escapes as octal to avoid the splits. That would change how the bytes are spelled and invite a mistake in exactly the data I must not alter. I could also fence the block off from the formatter. That would leave it as a standing exception. Accepting the formatter's layout, with each split literal spread over its own lines, is ugly but mechanical and stays stable under later runs.

The main edge case is meaning. Adjacent literals still concatenate no matter which lines they sit on. Every list keeps the same entries in the same order. The calls to `g.bounded` and `pick` happen in the same sequence. So the generator is consumed identically and the records for any seed stay byte-for-byte the same. I need to check that every split pair stays adjacent within the same braced list, with no comma slipped in between. A stray comma would silently add an entry and shift every later pick.

The other touched files get the same treatment. The line-store tests, the line store's `value()`, the SSE newline scan and `operator==` have long expressions rewrapped by the same rules. Alongside that, the line store gains const-returning copies and non-const `Line` accessors, and the comparator gets a digits-only fast path. Those are separate behaviour changes, and I keep them apart in my head from this purely cosmetic file. This file itself needs no logic change.

For tests, the useful pin is that generated records for a fixed seed are unchanged. A snapshot or checksum of a few hundred `realisticRecord` results, taken before and after, would catch a dropped or merged literal. Beyond that, running the formatter over the file should leave it untouched.